The player cannot launch playback when the game or the record file sits under a path with characters the system's ANSI code page cannot represent. For example, a Japanese folder name on a Chinese-locale machine gets mangled, so the game fails to start or cannot find the record. Launching, and forcing and restoring the game's "defaultstyle" setting, should work for any path Windows accepts. The game only understands ANSI command lines, so it still has to receive a record path it can open. A path that already fits should reach the game unchanged.

Right now the launch code works on narrow `std::string` throughout. `PlayThread` copies `m_strRecordFile` and `m_strGamePath` as they are. It builds "my.exe " plus the record path and starts the game with `CreateProcessA`. The style file next to the game is read and written through the narrow `ReadProfileString` and `WriteProfileString`. Every path therefore goes through the ANSI code page. Any character outside it is lost before Windows sees it, so the executable, the working directory and the style file can all point somewhere that does not exist.

Most of the fix is moving this file onto wide strings. That means `CreateProcessW` with a `STARTUPINFOW`, a wide working directory, `PostMessageW` for the cancelled launch, and the style file going through `wingui::ReadProfileValue` and `WriteProfileValue`. Those helpers replace the narrow profile helpers that are leaving the config code. The failure message becomes a wide "error:" plus the code, so the `char[32]` and `snprintf` go, along with `<cstdio>`. For the executable and its directory, wide is enough, because the OS opens those for us. The record path is different. The game reads its own command line in the ANSI code page, so handing it a wide path only moves the mangling into the game.

For the record path I considered copying the file to an ASCII-only temporary location. That means a file to clean up, plus extra work on every launch. The short 8.3 name is better. It is ASCII when it exists, it names the same file, and the header already promises the command line stays unquoted. So I'll add `PathTheGameCanRead`. It keeps the path when it fits the code page and otherwise asks `GetShortPathNameW` for the short form.

The "fits" test is important. `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and the `usedDefault` flag catches characters replaced by the default character. Without the no-best-fit flag, Windows could silently map a lookalike and give the game a different, wrong path that still counts as fitting. An empty path trivially fits. The short-name call can fail, for example when the file is missing. On some volumes it can also return a name that still does not fit, when 8.3 names are disabled there. I use a 32768-character buffer, and a return of zero or one at least the buffer size counts as failure. In all of these cases I return the original path rather than something worse, and the launch fails the way it would have.

Other code has to agree with this. `kError` and `kBlank` become `wchar_t`, and the config readers go wide. The dialog's `m_strRecordFile`, `m_strGamePath` and probably `Log` and `wingui::ShowMessage` need wide forms, and I still need to check those call sites. The test support needs a wide `StartWithCommandLine` and has to convert its GBK test strings with `GbkToWide` before writing config values.

Tests should pin down several behaviours. An ASCII or otherwise fitting path comes back from `PathTheGameCanRead` unchanged. A real file under a folder with characters outside the code page comes back as a path that fits and opens the same file. A nonexistent non-fitting path comes back as given. `GameCommandLine` keeps its "my.exe " prefix and its lack of quoting. `ForceGameStyle` and `RestoreGameStyle` should round-trip "defaultstyle" for a game installed under such a folder, and still return `saved` when the key is absent.